Copies of a document, such as undo snapshots, each carry a full copy of every channel's samples. An hour of audio then costs a full copy in memory and time per edit, and the undo byte limit counts one document held by two entries twice. Copies should share unchanged audio, with shared data counted once.

Right now `channels` behaves like a plain vector of float buffers. Code everywhere, including this benchmark's `recording_for` and `ghost_medians`, mutates it by iterating with a non-const reference: it reserves, resizes and fills samples in place. I am making channel buffers shared between document copies and copied only when written. Once that is in place, a plain mutable loop would quietly write into audio that other snapshots still hold. So reads stay on the const iteration and `operator[]`, and every write has to go through an explicit accessor that unshares first: `write_all()` for all channels, `write(i)` for one. This is better than unsharing on any non-const access, because the type system then makes each writer name its intent.

The accessor must unshare before the `reserve` in `recording_for`. Otherwise the headroom ends up on a buffer that then gets copied away. The `kept` ghost document is freshly built, so writing it probably costs no copy. Every test fixture and benchmark that mutates channels needs the same switch. Tests should pin three things. A shared document counts once in `trim_undo_history`: 10 samples is 40 bytes, a limit of 40 keeps both entries, and 39 keeps one. Writing to an unshared, reserved buffer keeps its data pointer. And an edit leaves other copies untouched.